Recomputation is about to move onto worker threads, and the main thread currently has no way to wait for them without freezing. While the workers run, the main window and the progress dialog must keep painting and answering input, and Cancel and the abort button must still work. The wait should end as soon as the workers finish rather than on the next polling tick. The cancel and abort flags that workers will read also need to be safe to share across threads. Both the Windows build and the test build need this.

Today gProgressCancelled and gProgressAbortRequested are plain volatile ints. That was fine while only the main thread's dialog set them and the same thread's job read them. Once recomputation workers poll the cancel flag from other threads, volatile gives no ordering guarantee, so I am making them std::atomic<int> in the shared header and in both platform files. The test that reads them needs .load(), and the global-state saver in the tests cannot memcpy an atomic, so it needs its own save/restore that uses load and store.

For the wait, the code already has a pattern to follow: PlatformPumpMessages drains the queue, routes keys to the progress dialog through IsDialogMessageW, and leaves WM_QUIT for the main loop. On Windows I am adding a manual-reset event and waiting on it with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE. The wait then wakes on either the event or new input, and each wake for input reuses PlatformPumpMessages. Sleeping and pumping in a loop would work, but it adds latency to every handoff and wastes CPU. I recompute the time left from GetTickCount on each pass, and unsigned subtraction handles the counter wrapping. If the call returns for any reason other than input, or the timeout is used up, I check the event one last time without waiting so a signal that arrives late is not missed. Creation returns null if either CreateEventW or the nothrow new fails, and it closes the handle in the second case.

The test-side platform gets a condition variable with a sticky flag. It waits up to the timeout, then pumps, which does nothing there. Tests should check that the wait returns true right away once the signal is raised, stays true, and returns false after the timeout when nothing raises it.